If changing the diary password fails after the new password is already stored, for example because a re-keyed entry cannot be moved into place, Quillory! reports an ordinary error and carries on. It then shows entries it cannot read. The user should be told that the password did change, and the program should stop cleanly so the next start finishes the job.

In the dialog, TGetPassword::ProcessPassword treats every quillory::Error from the core routine the same way: it shows the message and goes on as if the change had been undone. That holds for failures before the change point, where the core puts the old state back. After that point, though, QL.INI already holds the new password and only the move of staged files is left. If that move fails, the error reaches this same handler, and the open diary probably keeps running with the old password while some entries sit in the wrong state. The core will retry the move once and then raise RekeyIncomplete, a subclass of Error, for this case.

I catch RekeyIncomplete before the general Error handler, because the base handler would otherwise take it. In that handler I show the error and set the owner's password to the new one, since that is what is now stored. I then tell the user the program must close, accept the dialog, and exit. Letting the diary continue is not an option, because only a restart completes the move. A test should check both paths. A single failure is retried and succeeds. A persistent failure raises RekeyIncomplete, leaves the new password stored and the journal present, and lets recovery open the diary with the new password.